Players cannot build anything yet. The client sends requests to open a foundation, pour materials into it or take them back, raise a building, pick and open an annex, pour into an annex, and ask how many buildings they own. The server has no handlers for these, so all of them go unanswered. The server should handle them, and player buildings should persist and appear among the world's places.

The router's reply table maps message codes to a level string and a handler. Today it covers account, character, content, gathering and item requests, for example "39" useItem, "56" startGathering and "63" destroyStack. Nothing handles codes "17" through "25", so the building flow has nowhere to land. I am adding a buildingRequests module with one handler per action and registering them alongside the others, all with "-1" like the gathering and stack entries. Codes "18" and "24" both ask for the owned count, so they share ownedCount instead of getting two near-identical handlers.

The handlers depend on work elsewhere. The stores gain FoundationStore and BuildingStore. The game holds a BuildingBook and a per-player annex choice, set when the player sends "23", which pouring on "25" then reads. The world file gains building keys, read after the items because materials are items. The server loads saved buildings into the book at startup, before it serves anyone. Tests should check that each code reaches its handler, that "18" and "24" return the same count, and that pouring into an annex before choosing one is refused.